The dispatcher that turns a tree node into a page is wired to the raw database and reaches for global state: the page folder, the error log and the user interface. Each kind of page also writes its own file and keeps its own home-page path. Page production should go through one session object and one page writer. That way page kinds render content consistently and written pages can be highlighted.

Right now Dispatcher takes a Database and a NavTree, and the window stores the home page file into it with setHomePageFile. Related code reaches for globals. The tree builder calls LogError and userInterface(), and the home page uses PageFolder() and has its own writeText that adds a byte-order mark. That duplicated writing is the problem. Every page kind decides its file name, framing and encoding on its own, and nothing can apply a search highlight across them. I'll have Dispatcher hold a Session instead. The database, page folder, AIM image folder, logging and UI all come from that one object, so I don't have to thread several globals or more constructor arguments through.

homePageFile becomes a computed accessor, probably derived from the session. The setter goes away, and callers that used it need a look. I'll add setHighlighter, taking a PageHighlighter from the page writer header, so pages written afterwards get marked. An empty highlighter marks none. In the source, per-kind renderers return content plus a file name, anchor, breadcrumb node and bookmark node, and the writer does the writing. An empty file name means the caption's page file name plus ".html". Tests should pin FAR part and section file names and anchors, bookmark mode, the "nothing" result, and that an empty highlighter leaves pages unmarked.